When I answer Yes to "save the log?" on exit (or on New/Open), and traffic keeps arriving while the save dialog is open, the log gets written but the window stays open. The command is abandoned. Once the save has been written, Yes should go on: close, start the new log, or open the file.

Today askToSave handles Yes by calling save() and then returning !traffic_.unsavedData. That flag is the wrong signal. Any bytes received while chooseSaveFile's dialog is up set unsavedData again, even though the file was written. So a busy line makes Yes look like a cancelled save, and shutdown or New/Open stops. The fix is to trust save()'s own result: return save() directly. A cancelled or failed save still returns false, so the traffic is still never lost. The header comment on askToSave needs the same wording change.

The tests need to pin down the busy-line case. In the shutdown test, chooseSaveFile appends a byte through core.traffic() before returning a path. close() must then succeed. The file must be written (72004 bytes, per the test), settings must be saved, and channel 1 must no longer be running. A companion LogCommands test covers newLog and open under the same condition. The existing test where a failed save keeps the window open still has to pass.